The wait window can't be stopped. When the settings dialog checks a username and password and the provider holds back its answer, the user sits in front of a busy window with no way out except waiting or killing the program.

Jobs that the caller is able to stop should get a Cancel button on the wait window, and Esc should work the same way. The first press tells the caller to stop and the window says it is cancelling until the caller hides it. A plain wait shown later must look and behave exactly as it does today.

The wait window is a lazily built singleton. ShowWait creates it on first use, sets the owner, text and progress, and calls ShowCentred. SetText works out the width from the longest text line plus the picture, margins and slack. HideWait stops the animation, hides the window and gives the owner its input back. Nothing on the window accepts input, so the window can't stop the job it stands for. One more flaw: ShowCentred sets a transient parent from the owner's window handle, and HideWait never clears it. The hidden window keeps pointing at an owner that may be long gone.

I won't add a parameter to ShowWait, because every existing caller would need touching. I'll add a separate ShowWaitCancellable(owner, text, onCancel) and pull the lazy creation into a small theWaitFrm() accessor that both entry points share. The button is created with the window but hidden. ShowWaitCancellable shows and enables it only when the window isn't already visible. That way a caller refreshing its text after a cancel can't re-arm a disabled button. The button must be visible before ShowWait sizes and centres the window. Afterwards the function activates the window and puts focus on the button so Esc arrives there. HideWait drops onCancel_, hides the button, and clears the transient parent, so the next plain wait starts clean.

Sizing moves out of SetText into fitWidth. It measures blurb->text(), not the local string, so it can be called on its own, and it adds the button width plus a gap when the button is showing. It calls layOut explicitly, because resize() does nothing when the width doesn't change, and the blurb still has to give up room to the button. layOut narrows the blurb by the same amount and places the button at the right edge, vertically centred. The progress bar geometry stays as it is.

cancelBtnClick runs only if a callback exists and the button is still enabled, which makes a second click or Esc a no-op. It disables the button, copies the callback, sets the text to "Cancelling", and then calls the copy. The copy matters because the callback may well call HideWait, which clears onCancel_ while it is still running. SetText probably decorates the text, since the test expects "Cancelling..." rather than the bare word, so I'll check that against withLineFeeds. keyPressEvent treats Esc as a click only while the button is present, and passes every other key to QWidget.

The header needs the new declarations, a forward declaration of QPushButton, <functional>, and friend access for the new function and the accessor. The settings dialog's save path is the real user of this. For Cancel to be pressable at all, the verification download probably has to run off the interface thread, with the callback setting a flag or aborting the request. That code still needs a careful look: after a cancel it should show no message and save nothing.

The wait-window test should check several things. The button is visible, labelled Cancel and enabled. The window grows wider than 300, and the button fits inside it without overlapping the blurb. Esc followed by a click calls back exactly once, leaves the button disabled, shows the cancelling text, and keeps the window up. After HideWait, a plain wait has no button, ignores Esc, and is back to 300 wide. The owner test should also check that the transient parent is the owner's window while shown and null after hiding. A dialog test with a stalling provider should check that the animation keeps advancing and that cancelling changes nothing on disk.